The stomplet command-line tool and stomplet-sim each read --midi-api alsa|jack into their own enum, keep their own error text, and each decides its own default between ALSA and JACK. The copies have already drifted in how they quote a bad value. Both programs should accept, reject and default the option in one shared way, so the two tools cannot disagree.

Today SimOptions holds a SimMidiApi with kDefault, kAlsa and kJack, and CliOptions holds a CliMidiApi with the same three values. Each parser matches "alsa" and "jack" by hand and builds its own message. In the sim the one wording puts the value in plain double quotes, and in the CLI the other uses Quoted. Each main then turns kDefault into a real system in its own way. The CLI's SystemOf calls DefaultMidiSystem(). The sim's UseJack checks whether /dev/snd/seq exists, which is probably the same rule, but written again. The kDefault value only exists to mean "not given", so I'll make both option structs hold std::optional<MidiSystem>, with empty meaning DefaultMidiSystem().

Both parsers will call one shared helper, ParseMidiSystemOption. It returns either a MidiSystem or an error string, so a missing value and a wrong value each get one agreed message. The mains then use value_or(DefaultMidiSystem()), and the sim compares the result against MidiSystem::kJack for ports.Open. SystemOf and UseJack go away. The sim's use of std::filesystem there may then be unused, which still needs a look.

In the tests, the default case becomes EXPECT_FALSE on midiApi. The explicit cases compare against MidiSystem::kJack and kAlsa, both in the separated form and the "=" form. The error messages are no longer owned by each parser, so any test that pins their exact wording must be checked against the shared text.